B-value recovery assumes the longest direction vector has the largest b-value. One overlong vector in a shell, from a typo or an unnormalised entry, therefore silently rescales every other b-value in that shell. Such a recovery should be refusable with a message naming the culprit volumes. Separately, gradient files should never be written holding NaN or infinite numbers.

Today recompute_bval takes the table, inputs, output spec, b0 threshold and tolerance, recovers b-values from vector lengths and writes the result. Nothing checks the scaling it picks. The test's table shows the effect: a b=3000 shell with one vector three times longer comes back with its other volumes at roughly 111 to 333. I am adding a refuse_split parameter that defaults to false, so existing callers keep their behaviour and the command-line path can pass it. A separate shell_split_message lets the check be tested directly. It works within each shell of the stored b-values and flags the few longest vectors, at most a tenth of the shell with at least two others left, that are 1.5 times longer than the next. The two edge cases need care: a 1.4× outlier is plain amplitude encoding and must pass, and a genuinely separate cluster of long vectors must not be flagged.

The refusal applies to dry runs too, since a dry run should report the same failure. refuse_non_finite names the bad volumes, numbered from 0. In repair_from_report it has to run before clear_outputs, so a refusal moves nothing aside. Tests pin down the message fragments, the dry-run refusal, the unchanged default path, and that existing output survives a refusal.